The monitor window's output box has no name that a screen reader can announce. A blind user only hears a generic read-only text field. It should be announced as the output of the flashing, in the user's language like the rest of the interface, so users can tell what the box holds.

Today TFormMonitor builds Memo1 as a read-only QPlainTextEdit with an object name and no accessible name. Assistive technology therefore has nothing meaningful to say about it. Elsewhere the window translator is learning to treat accessibleName and accessibleDescription as translatable text slots, and widgets like LedLamp get names through tk::tr. So the natural fix is to give Memo1 an accessible name through tk::tr("Output of the flashing").

The comment needs to record that this window is never passed through window translation. So the name is translated once, at construction, and a language change at runtime probably won't update it. I'll note that in the code instead of hooking retranslation up for a window that doesn't have it. I need to include app/translate.h. A test should check that Memo1's accessibleName is the translated string after construction, and that it is not empty.